When a catalogue feed is read in the store's plain form, the reader keeps every offer it meets, including the many the game list will drop anyway: offers that are neither purchasable, "ROW" nor free, trials, and demos. A large feed therefore costs much more memory than the list needs. The reader should keep only offers that can become rows. The list must come out exactly as it does today, whether the feed is read whole, in pieces, or through the JSON reader, with the same offer positions and the same total passed along.

Today `OfferParser::AddOffer` decides whether an offer is listed. It moves `itemName` into the row and then tests purchasable/"ROW"/"On the House" and rejects trial sub-types and "DEMO". Until then, `OfferFeedReader` has stored every offer. `ListOffers` walks `reader.Offers()` by position k, and `OfferCount()` is simply `offers_.size()`. The filter sits after the reader, so the reader has no way to drop anything early.

I'll lift the test into a static `OfferParser::MayList` and pass it to the reader's constructor as a plain function pointer. A stateless free predicate is all the rule needs, and other call sites can name it easily. The reader then counts every offer but keeps only those the filter accepts. Once offers are dropped, the vector's position no longer matches the array position. So each kept `Offer` carries its `index`, and `OfferCount()` returns a separate `offerCount_`. `ListOffers` passes `offer.index` and that count as k and n, the same values as before.

I also keep the check at the top of `AddOffer`, before `itemName` is moved, so that offers reaching it by any route are filtered alike. Offers that are not objects still count toward the array length but carry empty fields, so `MayList` drops them. Every construction of the reader needs a filter: `ParseOffers`, the loader's `arrivedFeed_` member and its resets, the fuzz target, and the tests. The reader's own tests should use a keep-all filter. The pieces test should still show that plain, JSON and one-shot reading agree, with 10 rows and one free game. A reader test should check that indices and `OfferCount` follow the array when some offers are turned down.